Large-object columns in query results are all-or-nothing today. Getting any part of a value, whether a few bytes to decide which viewer tab fits, the lines the hex view shows, or a save to disk, pulls the whole object into memory. Objects over the in-memory limit cannot be shown or saved at all. I want a large-object cell to be readable by byte range and streamable to a file in constant memory, reading only the bytes asked for. Every read should leave the connection idle afterwards. Dangling oids must read as empty, NULL must read as no object, and an edited value must read from the edit.

At present a large-object cell is reached through `TPgLargeObjectCells::Bytes`. It calls `ReadBytes`, which opens the object in a transaction scope, seeks to the end to get the size, and refuses anything above a fixed maximum. Below that it reads the whole object into one `QByteArray`. `TPgField::SaveToStream` goes through the row value's raw bytes, or `AsBytes` when there are none. So the hex viewer, the tab selector and "save to file" all either hold the full object or fail on a big one.

What I need is a range read. It should open the object in its own transaction, seek to the offset, read at most the requested length in pieces of `DefaultPieceSize`, and then end the transaction. I'll also add a streaming copy that writes piece by piece to a `QIODevice`. I'll fold the whole read and the range read into one reader that takes a flag. The size limit applies only to the whole-value path, and a range past the end simply yields fewer bytes. The field then exposes `IsLargeObject`, `ReadRange`, and a `SaveToStream` that delegates to the dataset. That way the viewers never need to know where the bytes live. Passing the oid to callers and letting each viewer open the object itself would spread transaction handling around, so I'd rather keep all of it in the cells class.

For accounting I'll keep a running count of bytes read from the server, covering whole reads, ranges and copies. The test can then assert that only the requested ranges were fetched. While I'm in there, `Exists` converts the text result with `toBool`. Per the comment I'm adding, a text "f" would convert to true, so I'll compare against "t" explicitly.

Edge cases. A negative offset or a non-positive length returns empty without touching the server. An offset at the end returns empty. A length that spans more than one piece has to loop. A dangling oid reports size 0, reads as empty, and streams nothing. A NULL cell is not a large object at all. Once a row is edited, `IsLargeObject` must become false and `ReadRange` must slice the edited bytes. After `Cancel` it must report true again.

Other code has to change with this. The blob view selector should choose its tab from a head read of `HeadSize` rather than attaching the image viewer, and should fall back to Hex when the object exceeds `MaxWholeBytes`. The hex form needs a source that reads ranges on demand. Its file export should go through `QSaveFile` and `SaveToStream`, so a partial write never takes the target name.

The test writes an object of one piece plus 7 bytes and queries it without fetching all rows. It marks column 1 as a large-object column, then checks the following. `DataSize` matches the object. Ranges at the start, straddling the piece boundary, larger than a piece, clipped at the tail, at the end, at a negative offset and of zero length all return the expected slices. `LargeObjectBytesRead` equals exactly the sum of those slices. Streaming to a `QBuffer` yields the full data and adds exactly its size to the count. The connection is `PQTRANS_IDLE` after the ranges, after the stream and at the end. The test also covers the edit/cancel toggle, the dangling oid 4000000000, and the NULL row.